In the data grid, pressing Esc while the in-place editor holds unsaved text cancels the whole record, which also throws away edits already written to other columns. Esc should first revert only the editor's text and keep the record being edited. A second Esc should cancel the record.

Today the VK_ESCAPE branch of TCustomDBGridEx::KeyDown checks only the dataset state. If the state is dsEdit or dsInsert it calls ds->Cancel(), then clears the selection. It never looks at the editor, so a half-typed value and values already written by Tab are lost together. I want a two-step Esc. If EditorVisible() and EditorModified() are both true, I call inplaceEdit_->UpdateContents() so the editor reloads the field's current value. That needs the inplace header included. Only when the editor is clean does the existing Cancel path run. I keep the selection clearing and the dgAlwaysShowEditor handling after the branch as they are.

A test should start an edit, Tab past one column, then change the next. The first Esc should leave the state in dsEdit with the earlier column kept and the editor unmodified, and the second Esc should return to dsBrowse. I also want the same check for an inserted record with dgAlwaysShowEditor on, where the editor text is emptied and the second Esc leaves the record count unchanged.